The linkage values of the statistics line (adjacent and flanking D' and r2, and their means) are collected in one shared global record. That record is cleared only when the exact linkage test runs, and it fills only for selected statistics. So with no chain length, a negative one, or the test switched off, old values from an earlier sample stay and mix into the next line. The exact test also writes each pair's P value into the run settings. Each sample should own its linkage values, freshly computed on every analysis whether or not the test runs, and P values should only be returned.

Today the measures code adds adjacent, flanking and mean D' and r2 into the global SumStat arrays, and only when the matching selection flag is set. The one place that empties those arrays is empty_ld_arrays(), which exact_tests() calls after it prints its header. calc_all_gam_des() only reaches exact_tests() when the test is made with a positive chain. Without it, the arrays keep whatever an earlier sample left, and the new sample's values pile on top. On top of that, short_chain_test() and calc_gam_des_prob3() store the P value in s.LDPValue, and store 1.0 for a monomorphic or unbuildable table. That is per-pair state written into settings that are shared across the run.

The cleaner fix is to let the sample keep its own linkage_line and fill it from pair_values() without the flags. Whoever writes the statistics line can then choose what it shows. I could instead call empty_ld_arrays() at the top of calc_all_gam_des(), but that keeps the global and ties the result to call order. So I drop that function and reset linkage_line at the very start of calc_all_gam_des(). I put the reset ahead of the empty-haplotype-list check, so even that early error return leaves nothing stale behind. A sample with fewer than two polymorphic loci then has no linkage values at all, which is the intended meaning of an empty line. The measures side fills it, so the reset here must come before any pair is measured. I still need to check that the measures code creates the line where a sample does have pairs.

For the P value, both functions already return o.p, and return 1.0 on the monomorphic path, so the caller has what it needs. I only stop the writes to s.LDPValue and keep s.PrecisionOnPValueLD, which callers still read. Any code that reads LDPValue after a test now gets nothing from here, so the statistics-line writer and anything else that reads LDPValue probably need a look. The include of TSumStat.h goes away here too.

The tests should pin down three things. First, calc_gam_des_prob2 leaves a preset s.LDPValue alone while still giving a P value within tolerance of the Fisher reference. Second, with no chain, a negative one, or the test off, the measures still produce the sample's linkage values after the line is reset. Third, the measures tests read adjacent, flank and mean values from the sample's own line rather than from SumStat, with no selection step beforehand.